When an HTTP reply arrives, the CDDB client's completion handler repeats the same log-then-dispatch loop over the reply lines four times: once each for query, read, submit and sites. This is a refactor with no change in behaviour. Keeping four copies in sync is error-prone, so the handling should be expressed once, so that the cases cannot drift apart.

In HttpRequestDone the reply is split into lines, and the current State is saved as start. Then each case walks the lines, calls Exchange on each one and passes it to a reply handler. For case 6 that is QueryReply and for case 11 it is ReadReply. Both of these loops break once State leaves 6 or 11. The submit (14) and sites (7) loops never break. The four loops differ only in which member function they call and whether they stop early. So I'll write one local lambda that takes a pointer to a TCddb member function and an untilSettled flag, and each case becomes a single call.

The early-stop test compares against start and not a literal. That matches the old checks, because start equals 6 or 11 inside those cases. The follow-up handling stays exactly as it is: the "ended early" transitions to 5 and 13 and the ParseEntry branch. A lambda capturing by reference keeps access to lines and this without adding a new member. Tests should confirm that query and read still stop at the settling line, leaving later lines unlogged, and that submit and sites still see every line.